Only refusals for lacking permission say who made the call in the call log. When a call fails any other way, nobody is named: an error from the method, a request that is too big or unreadable, or a call refused over a limit before it reaches a worker. No refusal records where the connection came from. Every call that does not end "ok" should log the operator, their profile and the client's address. Separately, a request turned away for having too much structure now gets a reply with a null id. It should carry the client's id whenever that id can be read.

Today the worker in RunOnWorker attaches a LogNote only on the forbidden branch, holding the operator (from OperatorShown) and the profile name. Deliver writes outcome.LogNote after the status. So a forbidden call names its caller, but the other non-ok outcomes leave the note empty. Those are faults from DecodeRequest, failures from RpcDispatcher::Execute, and anything refused on the I/O thread before a worker runs. The Caller struct also has no record of the peer. That means even the forbidden line cannot say which machine tried.

First, I want the address stored on Caller when the connection is accepted in OnNewConnection, taken from socket->peerAddress(). The two brace initialisations there then spell out the role and an empty address rather than leave the trailing members implicit. Second, I will build the note in one helper that both the worker and Deliver call, so the two threads cannot format it differently. The helper prints operator, profile and address, with "-" when the address is empty. The forbidden branch then stops setting its own note. Instead, after dispatch, any outcome whose Status is not "ok" and whose LogNote is still empty gets the caller's note. Checking for an empty note keeps any note the dispatcher or a method has already set.

Outcomes refused on the I/O thread never pass through the worker, so Deliver has to fill the gap itself. It only has the socket, so it looks up m_state for that socket and uses the stored Who. I limit this to the Warn level, which is what refusals log at. It also needs the client to be alive, because once the socket is gone its state entry may be gone too. A dead client's line still says "(cliente saiu)". I would rather lose the name there than read a stale entry. The note goes into a local copy, so the outcome itself stays unchanged.

The id problem has its own cause. DecodeRequest refuses a request whose container or separator count is over the limit before Qt's reader runs, so the id is never read and the fault answers with an undefined id that becomes null. The cheaper scan in RequestPeek::Read can still find the id without building the whole document. So I will add an Unparsed flag to JsonRpc::Error, set only on that structure-limit path. When the flag is set, the worker peeks at the id. It falls back to null if the peek finds nothing. Other decode failures keep the id that DecodeRequest reports, as before.

One detail in the peek: the real reader refuses a fractional id, and a reply must not echo an id the server would not accept. So when the peeked value is a double that differs from its integer form, RequestPeek should turn it into null. That changes the peek for every caller of it, not just this one. The existing uses of RequestPeek::Read probably want the same rule, but that still needs a look.

Tests should check several things. A forbidden call's log line includes "de=" with the peer address. A method error and an over-limit refusal on the I/O thread both name the operator and profile. A successful call logs no note. A request over the structure limit is answered with the client's integer or string id, and with null when the id is fractional or missing. A client that has already left still gets logged without a lookup failure.